When opening a compressed stream fails because memory or a registry slot cannot be obtained, the functions return null but leave errno with whatever value it had before. Callers that report errno then print a misleading or stale cause. A failed open should set errno to reflect that allocation failed.

Three paths return nullptr without touching errno. The first is `listed`, when `zfile_register` refuses the stream. The second is `open_reading_stream`, when the nothrow `new` or `stream->reader.open(file)` fails. The third is `open_writing_stream`, when allocating the `CompressedStream` fails. Each path tidies up first. `listed` calls `close_compressed`, the reading path deletes the stream and calls `std::fclose`, and the writing path calls `gzclose`. Those cleanup calls may themselves change errno, so whatever errno holds on return is probably noise from the cleanup. I set `errno = ENOMEM` after the cleanup, just before each return, so the cleanup cannot overwrite it. I include `<cerrno>`. ENOMEM fits all three cases, because each one is a failure to obtain memory or a registry entry. In the reading path, a failing `reader.open` probably means its buffers or the inflater could not be allocated. I should still check whether it can fail for other reasons, such as a read error, where ENOMEM would be wrong.

Callers that already map errno to a message probably need no change, though they are worth a look. A test should force each failure: a full registry, a failing `new`, and a failing reader open. It should set errno to some unrelated value beforehand, then check that the open returns null with errno equal to ENOMEM. It should also check that the file or gzFile is still closed.